A replicator widget set to very large row or column counts draws every copy, even the ones far off screen, so one frame can hang. Its reported width and height can also overflow. The widget should draw only the copies that can land on the surface's reachable area. Separately, the headless display should refuse a picture larger than a surface may be. Both should enforce one shared size limit instead of each module keeping its own, so the bounds cannot drift apart.

Today TSurface::SetSize rejects a pixel block whose byte count exceeds kMaxSurfaceBytes. That is a constant local to this file, set to the int32 maximum. Nothing else can use it, so the headless display would need its own copy. I'll move the bound into a shared header, data/size_limits.h, and compare against that. The shared value probably needs to stay the int32 maximum so that SetSize's behaviour doesn't change. I still need to check that when I write the header. The `<limits>` include then goes away here.

The replicator can only skip copies if it knows which part of the surface drawing can reach. That depends on the clip state, which is spread over several accessors: IsClipEnabled, IsClipByRegion, GetClipRect and GetDirtyRegion. I'd rather not make every caller rebuild that logic. So I'll add one non-virtual ISurface method built on those accessors, and every implementation gets it for free.

The method returns the whole rect when clipping is off. With a clip rectangle, it returns that rectangle intersected with the surface. With region clipping, it returns the bounding box of the dirty items, cut to the surface. A bounding box is a superset of the region, which is fine. It only decides which copies are worth a Draw call, and the real clipping still happens inside drawing. An empty region must give an empty rect, so nothing gets drawn at all.

Tests should pin these cases down. With clipping disabled, the result is the full surface. A clip rect that sticks out past the edge gets trimmed. Several region rects give their joint box, clamped to the surface. An empty region gives an empty rect. A SetSize just past the shared limit still leaves the surface empty and logs the message.